The history module keeps its table of known tables and columns with names as plain C strings. Every lookup by table or column name (finding a table, finding a column, ranking a column for display order) wraps each stored name again before comparing it with the QString it is given. This is noisy, and it measures each name again on every comparison. I want the stored names to carry their Latin-1 type and length from the start, so that the lookups compare directly. Lookup results and display order must stay exactly as they are now.

Today `Column::name` and `Table::name` are `const char *`. The three lookups, `tableOf`, `columnOf` and `rank`, loop over `known()` or a table's columns and compare with `name == QLatin1String(t.name)` or the same for a column. Each of those builds a view from a bare pointer, so the length is found with a scan every time. `rank` runs for every column of every change shown and `tableOf` runs under it, so this is repeated work. It also scatters conversions through code that only wants to ask "is this the column?".

The names are all ASCII identifiers: `w_id`, `smena`, `id_doc_item` and so on. So they fit a Latin-1 view exactly. I'll make both `name` members `QLatin1String` and write the literals with the `_L1` suffix. That needs `using namespace Qt::Literals::StringLiterals` inside `tabel::history`, and Qt 6.4 or later, which the build probably already requires. I still need to confirm that. A literal built this way knows its size at compile time. `QString == QLatin1String` is a supported overload, so the lookups become plain `name == t.name` with no wrapper.

Other options were close at hand. I could make the names `QString` and fill them with `QStringLiteral`, but that turns a static table of short ASCII words into UTF-16 objects for no gain. I could also keep `const char *` and hide the wrapping in a helper, but that keeps the length scan. The captions stay `const char *`. They are Cyrillic, stored as UTF-8, and cannot be a Latin-1 view. Whatever turns them into display text should be left alone.

The aggregates are brace-initialised, with defaults on `kind` and `detail`. A `QLatin1String` first member works the same way there. The short entries such as `{"kol_vo"_L1, "Кол-во"}` still pick up `Kind::Plain` and `Detail::Always`. The shared `sheet` column list that `h_tabel` uses is built the same way. I need to search the rest of the file, and anything that reaches these structs, for other uses of `.name`. Any place that passes it on as a `const char *` or wraps it in `QLatin1String(...)` would need adjusting, perhaps to `.data()`, which is still null-terminated because it comes from a literal. The other query code builds its SQL from its own `r.table`/`r.column` records. Those look like a separate structure, but I'll check that they don't read from `known()`.

For edge cases, the comparison now uses the stored size. So `cena` must still not match `cena_new`, and `vid` must not match `vid_oper`. A view of size 4 compared with an 8-character QString fails on length, just as the old full-string comparison did. Table and column names that repeat across tables, like `smena`, `i_night` and `price`, are resolved per table as before, because `columnOf` and `rank` first go through `tableOf`. The day-cell branch of `rank`, which returns 100 plus the day, comes before the table lookup and is not touched. The 1000 fallback for unknown columns is also unchanged.

A test should pin down that `tableOf` finds every known table and returns null for an unknown name. It should also check that `columnOf` separates prefix pairs such as `cena`/`cena_new` in `oper`. And `rank` should give the declared index for listed columns, 1000 for an unlisted one, and still order day cells after the regular columns.